A curve's spring constant is stored as a bare number. Its deflection sensitivity is not stored at all. The fit code goes back to the raw header bytes to dig the sensitivity out, and callers have to pass it in separately. Other recorded settings, such as ramp size, velocities and trigger threshold, are not kept in a consistent form either.

The reader should hand back one calibration record per curve. Each value in it should say whether the file gave it or it is unknown. This lets fitting, the UI and the tests all take calibration from a single place instead of re-parsing headers.

Today `ForceCurve` carries a plain `springConstant` double. The reader fills it, and 0 means the file did not say. Deflection sensitivity is handled apart from that. `FileDeflectionSensitivity` walks the header again with its own `HeaderLines` splitter, looking for "\\@Sens. DeflSens:" in the newer layout, and the result comes into `FitCurve` as a third `fileSensitivity` argument. The analysis window passes 0 there. As a result, the fit in the UI never sees the file's sensitivity, and two copies of the header-splitting logic have to agree.

I'm moving calibration into a `calibration` member on the curve. Each entry is a value tagged with where it came from: None or File here, and Given is already used for fit sources. With this, `FitCurve` can read `curve.calibration.deflectionSensitivityNmPerV` directly, the extra parameter goes away, and so does the header re-scan in the contact code. I'm keeping the value-plus-source form rather than a bare double, or a bare double next to a separate "known" flag. This matches the `CalibrationSource` enum the fit result already reports. It also makes "unknown" explicit instead of relying on the 0 convention alone, though 0 stays the value when unknown.

Every reader of the old field has to change to `calibration.springConstant.value`. That covers the composite-set store, `OfferedSpringConstant`, `OnFit` in the analysis window, the selection test helpers, and the sample-folder test. Test fixtures that used to assign a spring constant should now build one with `Calibrated::FromFile` only when it is positive, so that an unset value stays with source None. Probably the reader itself also needs to fill the sensitivity, ramp and trigger entries for both layouts. I still need to look at which header keys each layout offers.

Zero has to remain "unknown". The ramp-variant test, which expects a spring constant of 0.0, has to keep passing. A negative or non-finite value from a file must never be treated as known. The new `DeflectionScale` helper divides by the file's own sensitivity, so it has to guard against `own > 0` and return 1 otherwise.

In this test file, every spring-constant check switches to the new path, with the expected numbers unchanged: 0.05, the per-channel k.taken + 1, 0.0, the real-file values, and 0.1332. That pins down that values read from the file are the same as before. The fuzz-style `Check` should then insist that every recorded calibration value has source None or File. It should also require that a value is finite and positive when known, and exactly 0 when not.